The PCBA test page's port filter (the "cbbComFilterCom" combo with its "chkFilterCom" box) has almost no test coverage. Today the test only types some text into the combo and checks that the text is saved as ComFilter when the page closes. Nothing checks that the port list in "lvDatas" responds to the filter.

The test should pin down three things:
- Text in the combo has no effect until the filter box is ticked.
- A description that no port has leaves the list empty.
- Choosing a "Description (port)" entry from the list filters on the description, so every port with that description stays listed.

Right now startRefusalsAndSettingsWrittenOnClose opens TfrmPCBATestDlg with no boards running. It clicks btnStart to see the refusals, ticks the item check boxes and sets the filter edit text to "pty (". After the page closes it reads back ITEMS, WriteDB and ComFilter. Because no board is connected, the port rows are never looked at, so a filter that ignored its check box, or matched the whole friendly name instead of the description, would still pass.

I want to start two boards that answer the handshake and wait until lvDatas holds two rows before doing anything else. Two ports matter because both ptys share one description. If I pick "Pseudo terminal (<second port>)" from the combo and still get two rows, the filter must be matching on the description. Matching on the full friendly name would leave only one row.

Before that, I set a description that no port carries ("FT232R USB UART (COM9)"). With the box unticked, the row count should still be 2 straight away. Once chkFilterCom is ticked, it should drop to 0. The rows come from polling, so I use WaitUntil with the 3000 ms limit the test already uses instead of checking straight away. I also assert that findText locates the friendly name, so the test fails clearly if the list is not filled with entries in that form.

At the end I set the edit text to "*" and expect ComFilter to hold "*" after close. That keeps the check that the filter is saved. The ITEMS "unset" check inside the page and the ITEMS and WriteDB checks after close stay as they are. The test name gains "Filter" to say what it now covers.